The semantics table has no entries for far calls, far jumps or vmfunc. Those instructions probably get no semantics, or make the table check fail. A far call or far jump changes cs as well as ip, and the disassembler gives each a two-word mnemonic ("call far", "jmp far"). The table's mnemonic field splits on blanks, so such a name cannot be written there today. vmfunc reads eax and ecx. All three should be described with their implicit register effects, written from the SDM/APM pages like the other entries, so that users of the table can see what they read and write.

The table's first field is a blank-separated list of mnemonics, and each word is resolved through MustFind, which calls Lookup on the raw text and raises SemanticsTableError when the id comes back 0. A blank therefore always separates two mnemonics, so "call far" cannot be a single name. retf already has entries that write cs, but far call and far jump go by their own two-word names. They need entries that mirror the near forms plus cs: "rw:sp w:[sp] rw:ip rw:cs" for the call and "w:ip w:cs" for the jump.

I want a way to spell a two-word mnemonic inside one blank-separated word. A '+' is easy to read and does not appear in real mnemonics, so "call+far" can stand for "call far". I could teach the word splitter about quoting, but that reaches more code. It is simpler to translate in MustFind: copy the text into a fixed buffer of VUDU_MNEMONIC_CAPACITY, change each '+' to a blank, and look up that spelling. This runs at compile time, so it has to use a plain char array, not a std::string. If the text does not fit in the buffer, I call SemanticsTableError rather than truncate. The check is size >= capacity, which also rejects a text that exactly fills the buffer. That is stricter than needed, but it cannot overflow. Every other entry has no '+', so its lookup is unchanged. The header comment needs a note on the convention.

vmfunc takes no explicit operands and reads eax and ecx. Unlike the other VMX entries, I give it no VMX_STATUS flags, because it does not report through the VMX status flags. A test should check that "call far" and "jmp far" resolve to these entries with the cs effects, that near call and jmp are unaffected, and that vmfunc reports reads of eax and ecx. I also need to confirm that Lookup really knows these two-word names; if not, the table would fail to build.